The firmware-write benchmark cannot answer two questions we now have. First, during a large write from the device list, does the log console keep the user-interface thread responsive, and how long does the log take to be written out afterwards? Second, how does the real update window's Start compare with the minimal loop when the program, the simulated device and an X server share the same few cores? The benchmark should also report how large each update log is relative to the image. The window measurement needs an X display: the user's own, or one the benchmark starts through `--xvfb`, pinned with `--cores`.

Today the benchmark has four phases: zero, pairs, screen and big. Each runs in its own child process. The screen phase drives the device list's update dialogs offscreen and reports time against the wire and the minimal loop, processor share and resident memory. None of them looks at how long the event loop goes without turning. None drives the update window a user actually clicks Start in, and none looks at the update log on disk. The write path now marks a write's routine entries as traffic and adds a per-block note that stands for them outside the process, so the log file should shrink a lot. I want a number for that, printed after each screen latency and in the new console phase, as bytes and as a percentage of the image.

For responsiveness I add a probe: a precise timer due every 2 ms on the user-interface thread. It records the longest gap between two firings and when that gap began. On a loaded machine a long gap can also mean the thread was waiting for a processor. So the probe also reads the thread's own processor time and keeps the largest amount used between two turns, which shows the thread's own part. I hook it into screenUpdate as an optional argument that starts right before the progress dialog and stops when the dialog sequence ends. That way the screen phase is unchanged, and the console phase reuses the same path. The console phase takes the large image, capped at 64 MB and rounded down to a whole number of blocks. It prints the stall, the number of log entries taken in, and the write-out delay.

The window phase builds the root the way the program does: it attaches a plain widget to WindowManager and calls MyApp::buildRoot. Then it waits until the home page's start target is the simulated device's path and a visible Start button exists. After a 200 ms settle it taps Start and waits for /completed or /updatefail on the navigator stack. On teardown the window must detach from WindowManager and clear the global navigator key, so the next pair starts fresh. Pairs alternate the minimal loop and the window at 1 ms per report, and the phase prints min and median of the ratio. The simulated device runs in-process, so the program's processor share is the process time minus the loop's share, scaled by the ratio of the two durations.

Contention has to be real, so the child pins itself with sched_setaffinity at the start of the phase. Every thread made later inherits the mask. The parent is the one that starts Xvfb, through taskset on the same cores, and only when --xvfb is given and window is among the phases. It sets DISPLAY before spawning children, sleeps a second so the server takes connections, and terminates it at the end. If Xvfb fails to start, the run exits with 2. Without DISPLAY the phase falls back to offscreen and prints the platform name so the result isn't mistaken. Because it needs a display, window stays out of the defaults. Console joins them.

Option parsing gains --cores (comma list, default 0,1) and --xvfb. The header comment and usage line need to describe both new phases.

Nothing here asserts a threshold. What a run must pin down is correctness: each run counts as good only if it reaches the completion dialog or page and the flash reads back equal to the image. The exit status reflects that, so a regression in the window path shows up as a failure and not as a strange ratio.